In the PulseAudio open helper, the local holding the stream's sample description is named `spec`. The name is terse and does not match how the rest of the code refers to sample formats. Rename it so that it plainly reads as the stream's sample format, with no change in how the stream behaves.

The static `open` helper builds a `pa_sample_spec` from the caller's `SampleFormat`: 16-bit native-endian samples, with the rate and channel count cast from `format`. It then sets a short target length through `pa_usec_to_bytes` using `kStreamLatencyMs`, and passes the same struct to `pa_simple_new`. The struct is called `spec`, and that name is a bit opaque next to the `SampleFormat` parameter it is built from. I'll rename it to `sampleFormat`. The parameter stays `format`, so the two names don't collide.

This is a pure rename. The local is used in five places: the three field assignments, the `pa_usec_to_bytes` call and the `pa_simple_new` call. All five have to change together, or the code won't compile. Field values, buffer attributes, the stream name and the error out-parameter all stay as they are. Nothing outside this function can see the local, so no other code needs to change. No new test is needed; existing playback behaviour should simply stay the same.